The Win32 sources are not formatted the same way. Include lists are out of alphabetical order, and some statements wrap at a narrower width than the project now uses. I want the files to match the formatter's output so that later changes show only real edits and not whitespace churn.

In the toolkit source, the base includes are in the order module_path, gbk_text, debug_trace, which is not sorted. The CreateWindowExW call that creates dialogOwner_ wraps its argument list where a wider line limit would let it fit once the call moves to its own line. The same drift shows up in the services sources, where gbk_text comes before debug_trace and pathOf and openFile break early. It also shows up in the test file's using-declarations, its brace-initialised lists and its constructor initialiser. The cause is probably that the files were formatted under older settings, or by hand.

I am reformatting rather than editing by hand so the formatter's rules stay the single source of truth. It is safe to sort these includes because each group sits between blank lines and the headers probably have no order dependency, though I will confirm they still compile in the new order. No behaviour changes. The one thing to check is that a clean build passes and the existing tests still pass. I will also look for any other files the formatter would touch.